When a process that loaded the camera library forks, the child skips all of the library's end-of-process cleanup, because it is not the process that loaded the library. That is fine when the parent had cameras, closes or hot-plug notification running at the fork. It is wrong when nothing of the library was live then: the child gets no cleanup of its own at exit. The wanted behaviour is that a child forked while nothing of the library was live ends its own use of the library like any other user. A child forked while something was live still leaves its parent's state alone.

Today LibraryLifetime records getpid() in loadedBy at load, and its destructor returns early whenever the pid differs. So every forked child skips the end-of-process work, even one forked before the parent opened any camera. Such a child may go on to open cameras, closes or notification of its own, and none of that is ended at exit. What matters is not which process loaded the library but whether anything of it was live at the moment of the fork. I plan to use a live count from base/live.h. The constructor calls WatchForks() at load and the destructor asks ForkedWhileLive() at exit. The work happens in the other files. Export calls, camera objects, closing-registry entries, hot-plug sessions and hot-plug threads that are still ending each hold a LiveScope, or pair BeginLive with EndLive, for exactly as long as they last.

There is an edge case. A fork can happen on another thread while the destructor itself runs. So the destructor also holds a LiveScope for the length of its work, which makes such a child leave the library alone. Tests should cover three cases. A child forked with nothing live runs its own cleanup. A child forked while a camera or a close is open returns at once without waiting. A child forked during a call counts as live. The unistd.h include and the loadedBy member are no longer needed.